The window has no way to find a control in the live command bars, run what was found, undo or redo, generate VBA for a bar, or compare a recorded bar set with the current one. Users need a tools menu for these, with shortcuts, and a visible list of what a find turns up.

Right now the header's menuBar() holds the three top menus and then the seven popup menus, and its comment says exactly that. There is no control that can show find results. I'm adding a fourth top menu, menuTools, in buildMenus. Because it is built after the popups, it ends up last in menuBar_. The popups are hidden, so on screen it sits right after the help menu. I'm rewriting the menuBar() comment to say this, so anyone indexing that vector knows where the tools menu lands.

For the results I'm adding a FoundControls ListBox member. It overlays the right-hand pane and stays hidden until a find shows it. I also append it to controls_ last, so it stacks in front of the pane it covers. Handlers for the new items probably still need wiring in wireHandlers. Tests should pin down three things: the menu order, FoundControls starting hidden, and FoundControls being frontmost in controls().